When ditto -xk fails partway through unpacking, it is supposed to remove what it already unpacked and leave the destination folder as it was. That does not hold for deep archives: once the unpacked tree is deeper than the number of descriptors a process may hold, the cleanup breaks and leaves partial output behind. The rollback should work whatever the tree's depth, under ordinary descriptor limits.

The tree removal shared by FolderItem and ditto probably keeps a descriptor open for every directory level on the way down. Deep archives then hit EMFILE under a typical limit such as 1024, and the rollback stops with the folder half filled. Raising the limit only moves the ceiling. Going back to path-based removal fails too, because deep paths grow past what the system accepts; the unit test builds its 10,000-level tree through descriptors for exactly that reason. So the walk has to hold a bounded number of descriptors and climb back up without keeping each level open. When it climbs, it must check that it has reached the same directory, so it never follows a link. Along the way I am moving TreeRemoval into posix and using the owning FileDescriptor type in Journal and StagingFolder, which replaces their hand-written close calls.

The ditto test pins down the user-visible behaviour. It builds an archive with 1100 nested "d/" folders, a file at the bottom, and then a large random z.bin whose compressed data has one byte flipped. That damage is only found while z.bin is being unpacked, which happens after the tree is in place. The test runs ditto under ulimit -n 1024 and expects status 1, an error starting "ditto: ", and a listing of the work folder identical to the one taken before the run.